The invoice list report now follows the layout of the fiscal books and shows each participant's CNPJ and state registration next to the name. The demo database leaves those two values empty on every invoice, so the new columns come out blank. The demo invoices need a CNPJ and state registration for each participant, and those values must belong to the same participant whose name the invoice shows. Foreign participants, whose state is "EX", have neither, so their values should stay empty. Without this, the demo data cannot show or exercise the report's new layout.

In addDocuments, the NOTAFISCAL row is inserted with NMPARTICIPANTE taken straight from kParticipants[random.Below(8)] inside the initializer list, and kNotaFiscal has no column for the participant's document or registration. The model now selects NRDOCPARTIC and NRIEPARTIC, and the invoice list's columns now include them, so the demo table has to carry those two columns and fill them in. I'm adding NRDOCPARTIC and NRIEPARTIC at the end of kNotaFiscal's column list. I'm adding two tables parallel to kParticipants, one of CNPJs and one of state registrations, in the same order, so that one index picks all three values.

That means the participant index has to be drawn once and kept. If I made a separate random draw for each column, the name and the documents would belong to different companies, and the report would be wrong in a way that is easy to miss. So I'm drawing `participant` before the Insert and using it for the name, the CNPJ and the registration. This has a side effect. A braced initializer list is evaluated left to right, so the participant draw used to come after the branch draw, and now it comes before it. The random sequence for branch and participant therefore shifts. Any test that pins specific demo rows, such as the first registration or particular document numbers, probably needs to be checked against the regenerated data.

For foreign documents, where uf is "EX", both new values are std::nullopt. A foreign buyer or supplier has no Brazilian CNPJ or state registration, and a made-up one would be misleading. The registrations differ in length, as real state registrations do, and the longest is 13 characters. That fits the VARCHAR(20) which the column migration uses for NRIEPARTIC. The CNPJs are 14 digits, which fits VARCHAR(14). Existing demo databases get the new columns through the migration step, and their old rows stay null. The generator only fills new rows.

A test should confirm three things. Every non-"EX" invoice has an NRDOCPARTIC and NRIEPARTIC that match the entry at the same index as its NMPARTICIPANTE. Every "EX" invoice has both values null. The invoice list returns these values in its NRDOCPARTIC and NRIEPARTIC columns. It is also worth re-checking the edge-row expectations for the demo data, since the order of the random draws changes.